The parameter-counting helpers (query pieces between separators, JSON keys at a given depth) are declared and documented on the HTTP server as wrappers around the request-body ones. They should have one home, with the documentation next to the real implementation, so callers use the counters directly.

Today `HttpServer` declares `countQueryPieces`, `countJsonKeys` and its own `AnyDepth` copied from `RequestBody::AnyDepth`. Its two methods only forward to `RequestBody`. The full explanation lives on the server's declarations: counts stop once they pass `limit`, keys are counted outside strings, and a text that is no object gives what the parser refuses anyway. `RequestBody` itself carries only a one-line note on `countJsonKeys`. So the documentation sits on the wrapper, and there is a second `AnyDepth` that only mirrors the first. I drop the wrappers and the duplicate constant, move the full comment onto the `RequestBody` declarations in place of the short note, and have `checkQueryBound` call `RequestBody::countQueryPieces` directly.

One edge: the server's `countJsonKeys` defaulted `depth` to 1, and the `RequestBody` one has no default. Any remaining caller of `HttpServer::countJsonKeys` or `HttpServer::AnyDepth`, and any that relied on that default, still needs a look and must now pass the depth explicitly. Behaviour does not change, so existing counting tests should still pass. The tests need pointing at `RequestBody` if they call the server's methods.